The GUI loop checks for a completed playlist save on every pass. Nearly every time there is nothing to collect, yet the check still takes the save state's mutex. That puts a needless lock on the GUI thread's hot path. The check should stay cheap when no save has finished, and behave the same when one has.

Right now TakeFinishedPlaylistSave always locks SaveThreadState::mutex and exchanges `finished` with nullopt. The save thread in StartPlaylistSave sets `finished` under the same lock and then calls WakeGuiThread. The loop polls on every pass, so the common case is to lock an idle mutex only to find nothing. That lock can also contend briefly with the worker at the moment it publishes. I plan to add an atomic bool, anyFinished, next to `finished`. The worker sets it with release ordering while holding the lock. The poller loads it with acquire ordering and returns nullopt early if it is false. I choose this over relying on WakeGuiThread alone, because the loop asks regardless of why it woke.

In the taking path, I clear the flag while holding the lock, before the exchange. A relaxed store is enough there because the mutex already orders it against the worker's store. Edge cases: if the flag is seen true, the lock still guards the read of `finished`, so a stale true costs only one locked pass. The flag is never left false while a result is pending, since both are set together under the lock. A test should pin down three things. A poll before any save returns nullopt. A poll after completion returns the result exactly once. A second save after a take is still seen.